When the colour picker's update tick writes a new tone to a dynamic colour, other colours can follow that tone (for example, children whose tone is bound to their parent's). Those followers recompute along with the edited colour. The palette should then store its parameter and tell its views only once for the whole tick, and only after every affected colour has its new ramps. Today that is not guaranteed for a colour with followers. Extra writes and notifications on every drag tick cost time, and views can see a half-updated palette.

Today `CColorPicker::onUpdateTimer` works through the flagged changes in order. For `kTone` it refreshes the readout and calls `color->setAttribute("tone", …, true)`, with `mToneWriteGuard` held around that call so the picker ignores the palette reload its own write causes. Nothing groups the palette's reaction for the tick. When the edited colour has followers, each recomputation can probably make the palette write and fire `dynamic-palette-updated` on its own. Some of those notifications may arrive before the followers have their new ramps.

My plan is to split the flag handling into a helper, `writeFlagged`, that reports whether a tone was written. `onUpdateTimer` brackets that call with the palette's change batching (`beginChanges`/`endChanges` on the colour's `palette()`). I still need to confirm those exist or add them. Batching at the palette is better than trying to suppress the followers from the picker, because the picker should not need to know which colours follow which.

One consequence is that the reload caused by the tone write now arrives at `endChanges`, not inside `setAttribute`. So I set `mToneWriteGuard` to the written flag for the duration of `endChanges`. `endChanges` must run even when the write fails, or the palette stays in batching mode. If both the write and `endChanges` fail, the first failure becomes the tick's report and the second is printed and destroyed. If the colour cannot be found, there is no palette to batch, and the tick writes as before.

The test builds two followers, Shade and Tint, under `Tco`, with tone bound to `{*/^ tone}`, makes them ready, and settles one tick. It then counts `dynamic-palette-updated` events on `ui.palette` and presses in the square. After one tick it expects exactly one event. Both followers should carry the edited colour's tone, and each follower's first ramp change count should have risen, which shows they recomputed within that tick.